The sample data is moving from the top-level data folder into the showcase example's own folder, examples/showcase/data. The sample-data test in this file still reads its description files and the application manifest from the old location. It needs to follow the move so it keeps checking the real sample data.

Right now the helper readDescriptions builds its path as KB2_SOURCE_DIR plus "/data/" plus the file name. ManifestListsItsCommands opens KB2_SOURCE_DIR plus "/data/properties/application.xml" directly. Once the sample data lives under examples/showcase/data, both paths point at files that are no longer there. The load assertions would then fail, and the failure would say nothing useful about the data itself.

I'm keeping the fix small and matching the other tests and the image benchmark, which also hardcode "/examples/showcase/data" after KB2_SOURCE_DIR. I could pull a shared constant for the data root, but that is a separate refactor that would touch many files. Nothing about what these tests check changes, including the store flags and the commands vector lookup. The only thing to confirm is that every file these tests ask for, including application.xml under properties, really exists at the new place. The test's job is to pin down that the manifest loads from there and still lists its commands.